The music player only reports the music switching on or off, and a missing file reports nothing. The main window's music state therefore cannot follow every start. Each start should report its result (playing, refused or file missing) so the window's button and timer stay correct.

Today PlayMusic returns silently when the path is non-empty but the file does not exist. It emits musicStateChanged(true) when open and play both succeed. On any other failure it calls StopMusic and emits musicStateChanged(false). frmMain::SetMusicState then sets the button's caption, its tag and the timer. A bool can only carry "on or off" and bakes the window's reaction into the player. A missing file needs a third answer: the state stays as it is and the next tick tries again. Adding a second bool signal would scatter that logic. So I am replacing the signal with started(MusicStart), naming what the start came to. The new MusicControl that owns cmdMusic_ and timer1_ decides what each outcome means. Because of that, the header's comments now speak of outcomes, not on/off.

frmMain's connection to the old signal goes away. MusicControl has to subscribe to the new signal instead, and that still needs a check. An empty path is not treated as missing. It goes on to the open command, fails, and should report Refused. Tests should check three cases. A missing file emits FileMissing, sends no command and does not stop the device. A failed open or play emits Refused after StopMusic. A successful start emits Playing exactly once.